The track area now offers edits, such as knob controls and master markers, that have to be undoable and that can open the song's master lists (for example tempo or other timed lists) at a position. From the main window there is currently no way to reach those lists from the track area. Clicking a master marker should open the matching list at the clicked tick, with the edit undoable and the song marked modified. While a song is playing or recording, it should do nothing.

Today the frame builds the track area with the engine, the frame state, the controller, the notifier, the prompt and the output notifier. It does not pass the undo stack, even though the frame owns `undo_` and already hands it to the edit commands. The track area's controls now need it: the shared control context takes an undo reference so that track edits can go through the same undo history. So I pass `undo_` into the `CMidiWnd` constructor, in the position the constructor now expects, just before the output notifier.

The track area also needs a way to ask the frame to open a master list. That handler belongs in the frame, which already holds the song, undo, prompt and notifier. I register it next to the existing tool handler. It bails out when `controller_->runExists()`, matching the rule that edits wait until nothing plays. Otherwise it runs the master list dialog for the given kind and tick. When something changes it posts `kSongModifiedMessage` through a callback, and afterwards it calls `refreshSong` so the grid shows any new markers.

Tests should check three things. A marker click during a run opens no dialog. Outside a run it opens the right list at the clicked tick. An accepted edit marks the song modified and can be undone.